The main window is stuck at its template size: it cannot be resized or maximised, so long URLs and many tests are cramped in the list. Screen readers also announce the test list, the test count and the status box without names. I want the window to grow, opening at its usual size, and those three controls to have spoken names.

Today `FindTemplate` builds the main dialog with minimise box, maximise box and sizing border all false. The window can only open at 320 by 200 dialog units. I am setting the maximise box and sizing border to true and leaving the minimise box off. Making the list take the extra room, keeping the right-hand controls and the product line anchored, and not letting the window shrink below the template are layout work, probably done elsewhere. The window test should pin these down: the flags, the opening client size, the list growing by exactly the added size with more rows and a wider URL column, unchanged gaps, and the minimum size.

`DialogTemplate` gains a `names` span, so both templates must fill it. The about box gets an empty one. For the main dialog I am putting the names in a static constexpr table and not adding visible labels. Visible labels would change the layout, and nothing needs to show these names. Only IDC_TEST_LIST, IDC_TEST_COUNT and IDC_STATUS go in the table, because an edit box already takes its name from the label to its left. Any accessibility test should check that those three names reach the screen reader.